Finding the collar along a stem's centreline is slow on thick stems in large, high-resolution scans. The stem's width is measured at every pixel along the line in very fine steps, and the search for where the line narrows repeats heavy work at every one of those positions. The cost grows with the stem's radius and length, which makes big images painful to process. I want collar detection on thick stems to be much faster. It should still report the collar as an arc length in pixels, at close to the same place, and thin stems should behave as they do now.

Right now `collarOnCentreline` takes the median depth as the stem radius. It then measures a width at every 1 px of arc length from the top. Each measurement goes through `widthAtHalfDepth`, which walks outward on both sides in 0.25 px steps, up to a reach of `2 * radius + 2`. That makes the cost per sample grow with the radius, and the number of samples grow with the length. `narrowing` then slides over those widths. At every candidate index k it copies the `run` values above into a vector and sorts them to get the median stem width. Because `run` itself scales with `collarRun * 2 * radius`, a thick stem pays for a long line, a long walk per width and a long sort per candidate, all at once.

A stem that is tens of pixels wide does not need its width read every pixel. Its collar cannot be placed much finer than a fraction of its radius anyway. So I will sample every `step = max(1, floor(radius / 4))` px. For any radius under 8 that is still every pixel, so thin stems keep the current sampling. I will also double the outward walk to 0.5 px. That is coarser than before, but well inside the tolerance the collar needs. I prefer this to a cheaper running median. It cuts the work from both sides, and it needs no new data structures.

Sampling in steps means everything in `narrowing` that counts samples has to be expressed in samples. `run` becomes the pixel length divided by `step`. The two-radius search limit is divided the same way. The `from` index the caller passes in, which comes from `sample(settings.collarStemFrom)`, is divided by `step`. The index that is returned is multiplied back by `step`, so callers still get an arc length in pixels. That means `narrowing` needs `step` as a new argument. I should check whether anything else calls it.

To avoid the copy and sort at most positions, I will test first whether `widths[k]` is below `collarNarrowing` times the maximum of the window. The median is at most the maximum. So when the width is not thin against the maximum, it cannot be thin against the median. Skipping those positions then changes nothing, as long as the later test really requires `widths[k] < thin`, which I should confirm. There are edge cases. The whole loop runs only while `k + run / 2` stays within the widths, so a short line still produces nothing. `run` must never reach 0, or the window would be empty. With the floor of 10 px and a step of about a quarter radius this looks fine, but a very small `collarRun` deserves a look. The last sample can also fall short of `total` by less than a step.

Tests should cover three things. A synthetic thick stem with a known collar should be detected within about one step of the true position. A thin stem, with radius under 8, should give essentially the same collar as today. A short or uniform line should still return no narrowing. A rough timing check on a large, thick-stemmed image would show the speed-up. It would sit alongside the pooling change to line finding, which probably comes from the same effort.